The volume switch currently takes the packed data stream itself and writes into its fields: remaining bytes, continuation flag, archive size, read counter and packed CRC. It also takes a command letter that it never uses. Because of this, the archive layer depends on the unpacking layer's stream class, and the stream's state is changed from two places. The volume code should only report what it finds in the next volume, and the stream should update its own state. Extraction across volumes must behave exactly as it does now, including the packed-CRC warning and the handling of a missing continuation.

Today `SwitchToNextVolume` receives a `PackedStream*` and a `char commandLetter`, and it discards the letter right away. It reads `stream->packedCrc` to compare against `header.dataCrc` and reports `MSG_PACKED_CRC_FAILED` on a mismatch. After it finds the continuation, it writes `continuedInNext`, `packedRemaining`, `archiveSize`, `packedRead` and `packedCrc` directly into the stream. So the volume code needs the whole stream header and knows exactly which counters to reset. That is the coupling I want gone, especially now that the packed stream is moving under `archive/` and the front-end headers are moving to `run/`.

My plan is a small plain record declared in the volume header, with the fields the switch actually uses. The stream fills in its running packed CRC, the switch fills in the rest, and a new `PackedStream::ApplyHandOver` copies the values across and resets `packedRead` and `packedCrc` itself. I could have passed a callback or kept the pointer behind a forward declaration, but then the archive code would still be shaping the stream's internals. A value record keeps the dependency one-way, and the extraction driver's null call keeps working. The unused `commandLetter` parameter goes away, and so does the stream member that existed only to pass it through.

The subtle part is the end-block case. Before, `packedRemaining` was left untouched when the new volume's block was `END_BLOCK`, but when the continuation was missing it was forced to 0. A single value cannot express "leave it alone", so I am adding a `hasPiece` flag. It is true when a continuation is missing, with remaining set to 0, so the entry ends and its CRC check reports the loss. It is false at an end block, and true otherwise. `ApplyHandOver` then copies `packedRemaining` only when `hasPiece` is set. The archive size, read counter and CRC reset always apply, as they did before. When the switch fails, the stream is left untouched, as before. `ReadPacked` marks `nextVolumeMissing` and returns -1 without applying anything.

Other code has to follow. The call in `ReadPacked` builds the record, hands over `packedCrc` and applies the result. The test helper that calls the switch with `nullptr, 'X'` drops the letter. Include paths move from `sfx/` to `run/`, and the packed stream include moves to `archive/`. Anything else that still calls the three-argument form or touches `commandLetter` needs a look. Probably that is only the extraction driver.

The tests should cover a stored or compressed entry split across several volumes and extracted with a matching unpacked CRC. That shows the CRC and decryption state survive the switch while the packed CRC restarts. They should also check that a corrupted piece still produces the packed-CRC message, and that a next volume without the continuation ends the entry instead of reading unrelated data.